The after-action report's order-of-battle list should reflect the real units of the side being viewed, not a separately filled list that can drift from the battle. The repeating-button test must keep working once the list comes from the world's units.

This test puts the world in GAMEMODE_SUMMARY, holds missionListDownButton, and checks that only the order-of-battle list repeats. Today it sets up that list by assigning 60 null entries to world.orderOfBattleShown. The order-of-battle paging is moving out of the HUD buttons code: the scroll constant and the paging test leave there, and menu_summary is probably where the list now lives. With that move, the list is meant to be built from world.units for world.orderOfBattleSide, so stuffing orderOfBattleShown with nulls no longer sets it up.

So the test sets orderOfBattleSide to SIDE_A and pushes 60 default Units with ownerIsSideA set to 1. That is enough lines to scroll, since the page holds fewer. I still need to check that a default-constructed Unit passes whatever filter the report applies, beyond the owner flag. The test needs simulation/unit.h included. It should still pin down that holding the down button scrolls this list repeatedly while the other report buttons stay put.